Dropping a line such as "punkt(…)" onto the plot window does nothing useful: the status bar only reports that points are not taken over yet. Dropped point lines should go into the point list like dropped terms go into the term list, keep the capitals of their label, and show up in the plot right away.

Today TextAbgelegt normalises the dropped text, lowercases it and checks for a leading "punkt(". On a match it only writes a notice into status panel 2 and returns. Other lines go to strg_->termneu2. The control window now has a point page with a point model, and punktneu2 accepts a line with a chosen field separator, where position 0 means the first free row. So the drop handler can pass the point on. I keep the lowercased line for the prefix test only. For the content, I normalise the original text again so labels keep their case. The fields are the characters after the six-character "punkt(" and before the last character. That last character is assumed to be the closing parenthesis and is cut off whether it is one or not. The fields go in with ';' as the separator, then Zeichnen(true) redraws. If strg_ is null, nothing is stored but the redraw still happens.

Zeichnen is also reworked. It records GB->Bneu before calling Zeichne, because the draw probably resets the flag. It then calls BildmeldungenZeigen only when the picture was really rebuilt. The constructor additionally calls FlaechenAktionenAnlegen next to the other setup calls. Both helpers still need to exist in this class. A test should drop something like "Punkt(1;2;Ab)". It should check that the first free row of the point list receives the fields with "Ab" unchanged, and that a redraw follows.